The verdict text can show the warning count wrongly. This probably happens on Windows builds whose C runtime does not understand the size_t format specifier. Lines should always read like "load, 2 warnings" or "skip: …, 1 warning", so the checker's report can be trusted on every platform.

In verdict_text, the loaded case and the skipped case both pass line.warnings.size() to term_format with "%zu". term_format is probably a thin printf-style wrapper around vsnprintf. Some Windows C runtimes do not accept the "z" length modifier. There the count is read with the wrong width or printed as literal text, and the arguments after it, the plural "s", shift too. The FAIL branch already formats line.message.result with "%d", so plain int formatting is known to work.

I could cast to unsigned long and use "%lu", use the PRI macros, or switch the toolchain to its C99-conforming stdio. Casting to int and using "%d" is the smallest fix and matches the FAIL branch. A warning count never comes near INT_MAX, so the cast loses nothing. The singular/plural choice still tests size() == 1 and stays as it is. Other term_format calls with "%zu" elsewhere still need a look. A test should pin "load, 1 warning", "load, 2 warnings" and the skip form with ", 1 warning".